The two text conversions, a number to decimal text and a string to a new NUL-terminated char copy, can only be reached through an object of the conversions class. Callers, the tests among them, have to build a throwaway instance just to format an int or copy a string. They should be callable directly. The string argument should be taken without a copy, and results must stay byte-for-byte the same, INT_MIN and embedded NULs included.

Today CONVERSOES is a class with no state whose two members, intToString and StringToChar, only exist as methods. Each test declares a CONVERSOES e just to call them. EVENTOS inherits from CONVERSOES only to pick up the pair. intToString formats through snprintf into a 16-byte buffer with "%d". StringToChar takes its std::string by value, so every call copies it. I'll make both plain functions in util/conversoes.h. StringToChar will take a const reference, and intToString will use std::to_string, which gives the same text as "%d" for an int. That also drops the fixed buffer and <cstdio>. StringToChar still allocates size()+1 bytes and copies every byte, an embedded NUL included.

EVENTOS then stops inheriting from CONVERSOES. Form code probably still calls intToString and StringToChar as members, so I'll keep two static forwarders on EVENTOS that call the free functions. That keeps those callers compiling without touching each one, and the call sites still need a check. The tests call the free functions with no object. They should pin down -7, 0, 42, INT_MAX and INT_MIN. For StringToChar they should pin down the empty string and "a\0b" being copied as all three bytes plus the final NUL.